The raw JSON reader sits in the manifest module, yet the API client and config code use it too. Those callers depend on manifest internals just to read a number literally. The reader should live as a shared core utility, so non-manifest code stops reaching into manifest.

Today this API client file includes "manifest/rawjson.h", and literalNumber parses the text with manifest::rawjson::ReadAll. It then walks the path through manifest::rawjson::Value pointers via Find to recover the number's original text. Nothing about this is manifest-specific. The config code even carries a namespace alias, rawjson = ruvo::manifest::rawjson, to hide the dependency. I am moving the reader into core beside json, text and timefmt. That way the code that needs it pulls from a common layer instead of a sibling feature module. Leaving a forwarding header in manifest would keep the old coupling alive, so I update the includes directly.

Inside namespace ruvo::apiclient, the unqualified rawjson:: resolves to ruvo::rawjson. That works only if the header now declares that namespace, which I need to confirm. Config drops its alias for the same reason. Files.h moves to core in the same sweep, and those includes change too. Behaviour is unchanged. The existing literalNumber tests should still pass: a number at the path, a missing key, and a non-number at the path.